Several test suites each keep their own helper that handles window messages and bus traffic in slices until a condition holds or a time limit runs out. This file's Zorsetup-with-Zorrun fixture uses one such helper in its teardown and in the tray-type and port-change tests. The copies drift apart and have to be maintained separately. The wanted outcome is one shared message-loop waiting helper that all test suites use, this one included. These tests should keep the same conditions and time limits and behave exactly as before.

This fixture calls a local `wait_until` in its teardown. There it waits up to 10s for the Zorrun bus name to lose its owner, sends SIGKILL if it does not, then waits again. The tests also use it to wait up to 20s for "DLD_OBJ TRAY;Tray2;MT96;" or "CLEANUP" to be sent and for "changed port to 3" to be logged. Other test files carry the same kind of helper. The bus test has one that loops on a `platform::kernel::Deadline` and calls `window::run_nested_loop_for` in 20 ms slices. That is duplication, and each copy can quietly diverge in how it pumps or times out.

The shared version is going into a common testing header for the message loop, as `zor_testing::pump_until`. The name says that the caller's thread keeps handling messages while it waits, which `wait_until` did not make clear. For this file the work is just renaming the calls. The predicates, the 10s and 20s limits, and the SIGKILL fallback when the first wait fails all stay as they are. I still need to check where this file's `wait_until` comes from, whether a fixture base or a local definition. If it is local, I remove it. Either way the file has to pull in the shared helper, through an include or a using-declaration. I also need to confirm that `pump_until` takes a chrono duration such as `10s`, because the bus test's old helper took milliseconds as an unsigned value with a default guard time.

Teardown is the edge case that matters. Its return value decides whether Zorrun gets killed, so `pump_until` must return false on timeout and true as soon as the predicate holds. No new test is needed. The existing tests only have to pass unchanged. The two tests should still see the sent tray command and the logged port change, with no message boxes left over. The fixture should also keep leaving no Zorrun owner on the bus for the next test.